The alarm list view decides whether each command is enabled in one long switch, then runs it from a second, separate switch. The two have to be kept in step by hand. The rules are also hard to test, because checking them means building a whole view. I want each command's enabled test and its action kept together. The "check first, then run" behaviour should be testable on its own: a disabled command is handled but does nothing, an edit in place gets first claim on an enabled command, and commands the view does not own go to the subclass.

Right now CViewAlarmsBase::QueryCommand computes the selection count, the editing flag and whether a property sheet exists, then switches on the id. Anything it does not know goes to QueryOwnCommand. ExecuteCommand calls QueryCommand, returns false if the command is unhandled and true if it is disabled, and lets ExecuteEditingCommand take the id while a label is being edited. Only then does it run its own switch. The template range goes through IsNewAlarmUsing in both places. I am moving this into a small table object that maps each id to an enabled predicate and an action, plus an interceptor for the editing case and a fallback query/execute pair for subclass commands. One entry per template slot up to kMaxTemplatesInMenu replaces the range check. The view builds the table once, and SelectedCount becomes a helper. I am not just tidying the switches, because the ordering rule (disabled wins, then the interceptor, then the action) is what I want to pin down independently of Qt widgets.

The test should cover the table without a view. A registered but disabled command reports handled and not enabled, Execute returns true and nothing runs. Once it is enabled, it runs. With the interceptor active, the interceptor gets the id and the action is skipped. An id known only to the fallback runs through the fallback. An id that nobody owns returns false. Recording the sequence of ids that ran checks all of that in one place. The finder, transfer and test windows move out of the view at the same time, so the header's members and includes change too.